When `varno-cli` is asked to print to a PDF inside a folder that does not exist, it gets no further than an opaque "Print Error", possibly once per page. It should say once, plainly, which folder is missing and that nothing was printed, then exit with status 1.

Today printFiles sets up CliInteraction and QuietProgress and goes straight into printing. The PDF path's folder is never checked, so a missing folder only shows up later, when the PDF surface cannot be written. The existing test expects "Print Error" in that case. Every page would hit the same failure, so the user could get repeated, unhelpful messages. The cause is a property of the request alone, so I check it up front. I take QFileInfo(request.pdf).absolutePath(), test isDir(), and if that fails I write one line naming both the PDF and the folder, then return 1 before any UI or progress objects exist.

I am not trying to catch every write failure here. Permissions and full disks still go through the normal print error path. A relative PDF name resolves against the current directory, which exists, so it passes. The test should pin down the exact message ending, a single "varno-cli:" line, exit code 1, and that nothing is left behind.